The report tests feed the caster a fake random source that returns the same number forever, so a single reading could draw any number of values without anyone noticing. The casting tests already use a stricter scripted fake. Both suites should share one scripted source, so the report test states exactly which numbers it expects the cast to draw.

Right now the report test has a private FixedRandom that answers every NextUniform call with 0.02f. That pins the outcome to Algiz, Upright, but it says nothing about how many draws a single reading takes, and a caster that redraws or loops would still pass. The casting test has its own ScriptedRandom. It hands out a fixed sequence, counts what was taken through Taken(), and throws a logic_error when the script runs dry. I'll move that class into a shared header in stavemere::test and rename the counter to Drawn(). Then both files use one fake instead of keeping two that drift apart.

For singleReadingHasOneBlock I script two values, {0.02f, 0.02f}: one for the rune and one for the facing. If the shared class keeps the run-dry check, an extra draw makes the test fail. The casting test's Taken() calls all become Drawn(), and facingTakesIntegerPart can also check that exactly one number was drawn. Its SeededRandom is also leaving that file, so I still need to check where it ends up.